Several GUI start tests repeat the same steps to answer a fatal message box and wait for the program to end. Each copy has its own SIGTERM fallback for window managers that ignore the key, and the copies already differ. One shared, consistent way to do this is wanted.

In this theme test, the fatal-box step sends Return to the box with xdotool windowactivate, then waits up to 5000 ms with WaitExit. If the status comes back -1, it sends SIGTERM to pid, waits again, and expects a status other than -1. The translated-start test has the same idea with a different structure: its expectation only runs on the fallback path. Because of that duplication the file includes signal.h and sys/wait.h. I'm moving the sequence into AppRunner as AnswerBoxAndWaitExit(box, pid). It returns the first status if the key works, and otherwise sends SIGTERM and returns the second wait. The runner already owns WaitExit and the pid list, so it is the natural home, better than a free helper in TestSupport.

Here the test keeps its exact meaning: EXPECT_NE on the returned status against -1, then the same log checks. Once the inline kill code is gone, those two includes can go. The translated-start test should call the same method. Whether any remaining includes there are still needed deserves a look.